The log house menu is only partly translated. Its file-menu heading is Russian only. The menu title and the "Blanks" row leave the English text empty, so an English user gets gaps or Russian where labels belong. Every one of these labels should read properly in Russian, English and Polish, matching the rest of the menu.

Each label here is one CP866 string with the Russian, English and Polish texts separated by ';'. FileMenuHeading holds only " Деревянный дом", so it has no English or Polish field at all. Title's text is "Деревянный дом. Бревен;;Dom z bali. Bali", and row '9' is "Заготовки;;Detale". Both leave the English field empty. The fix is to fill those fields, not to add a per-language fallback, because the other rows already carry all three texts. For the heading I repeat the leading space in each field, since each field probably gets shown by itself.

Title's text sits next to the LogCount number, so I keep the "house. Logs" shape parallel to the Russian. The value tests keep at least one blank before a number, so a longer English text should not run into the count. Row '9' keeps its Blanks number. A test should switch the language to English and check that the heading, title and row 9 show "Log house", "Log house. Logs" and "Blanks".